MatchIndex::memory_bytes and CompactIndex::memory_bytes each carry their own identical estimate of the row hash map's memory. Any change to how that estimate works must be made twice and could drift. Both indexes should report map memory from one shared estimate.

Right now memory_bytes adds up the capacity of origins_ and outliers_, the bucket array of rows_ at one pointer per bucket, and a per-node cost. The per-node cost is the int64 key, plus a std::vector<RowEntry>, plus 16 bytes of link overhead, plus the row's own block, floored at 32 bytes. CompactIndex has the same loop and constant word for word. I want the hash-map part pulled into one helper, row_map_bytes(rows_), that both call, while each index still adds its own origins_ and outliers_ terms.

The helper has to give the same result as the old formula. That means the bucket term, the node constant and the 32-byte floor all stay, including for empty rows. Because the two index files both use it, it probably belongs in a shared header. I need to check that rows_ has the same map type in both classes, or else make the helper a template. A test should build a small index and check that memory_bytes equals the old hand-computed total. It should cover an empty row and an empty map.